The header that declares whole-log ADIF operations also declares how a single ADIF record maps to a contact: its eight boxes, its appended log record and its key. Code that only needs that per-record mapping, such as the fields-file code, therefore has to pull in the full import header. The per-record contact mapping should be usable on its own without dragging in the import machinery.

Right now this header defines `Mapped` and declares `mapRecord`, `appendContact` and `recordKey`. It also re-exports `appendContactKey`, `contactKey` and `logLineKey` from `logfile`, which is why it includes `ContactKey.h`. The rest of the header covers whole-log work: the contact set with the fields that tell same-key contacts apart, plus the reader and log-file pieces. The fields-file source includes `Import.h`, probably only to get the record-to-contact mapping and key functions, so it depends on far more than it uses.

I'll move the per-record part into its own header, `Contact.h`. That covers `Mapped`, `mapRecord`, `appendContact`, the key re-exports and `recordKey`. This header and the fields-file source will then include `Contact.h` instead. The `ContactKey.h` include goes away here, since `Contact.h` presumably brings the key in. I'm not re-exporting or forward-declaring, because the aim is a narrower dependency. The declarations and their comments stay word for word, so nothing that calls them changes behaviour. I still need to check the other users of `Import.h` and the build file listing sources. A test should confirm that `mapRecord`, `appendContact` and `recordKey` still agree through the new header: `appendContact`'s bytes match `buildRecord` of the mapped fields, and its key matches `recordKey`.